The message-box styles, button results, report setup and option flags, page orientation and duplex mode are bare integers or unscoped enumerators today. Tests compare message styles as ints and pass raw constants such as idNo or 0 for portrait, so any integer compiles where a style, button or orientation is expected, and mix-ups go unnoticed. We want these to become distinct, scoped types that callers name explicitly, such as MsgStyle::Error, MsgButton::Yes, ReportSetup::ssAllowSetup and PageOrientation::Portrait. The preview and output-options tests need to be brought in line so they build against the stricter interface.

At present this test file checks a recorded prompter message with QCOMPARE against int(mbError). It scripts yes/no replies with prompter.Answer(idNo) and Answer(idYes), and clears a setup bit with ~report::ssAllowSetup. It also builds a print-settings aggregate with a literal 0 for orientation and report::dupSimplex for duplex. All of this depends on the values being plain ints or unscoped enumerators that convert implicitly. Once the message and report types become scoped enums, those expressions stop compiling, or they compare an enum against an int. Either way, the test no longer says what it means.

I am not adding casts back to int. The tests should use the typed names directly: MsgStyle::Error, MsgButton::No and MsgButton::Yes, report::ReportSetup::ssAllowSetup, report::PageOrientation::Portrait and report::DuplexMode::dupSimplex. That way QCOMPARE checks like against like. The expression job.Setups &= ~report::ReportSetup::ssAllowSetup still has to compile, so the flag type probably needs bitwise operators defined, and that should be confirmed in the report header. QCOMPARE on a scoped enum also needs to print a useful value when it fails, so I should check how Qt renders these types. In the data-driven message test, the enums appear in addColumn, so they probably need to be registered as metatypes.

The other test files follow the same pattern and need the same edits: the transfer window, the EFW2 window, the message-box style table, and the ReportJob gtest file. Behaviour must not change. The damaged-file open still reports exactly one error naming damaged.ndr. Answering No to the replace prompt still leaves "keep me" in the file, and answering Yes overwrites it with two pages. Clearing the setup flag still draws three pages with no preview. These checks should pass exactly as they did before.